The plugin reads the image with three separate full-image requests to the host, one per plane, and then one closing empty request. We want it to take the whole image in a single request covering all three planes at once. That means fewer round trips, and the selection still must not limit what is read. Cancellation must keep working.

Today the intake asks the host once per plane. Each request covers the full image bounds with inLoPlane and inHiPlane both set to that plane, and an empty request closes the sequence. An abort test runs after each plane arrives. The fault-injection test therefore counts 3 + 1 + 9 requests. Instead I'll make one request for planes 0 through 2 and then split the interleaved pixels into planes locally. That keeps the three per-plane reductions but drops two host round trips. The other option is to keep requesting each plane while batching somehow, which gains nothing. Since the data now comes all at once, the abort test moves to before each plane is taken apart. The count stays at 3 + 9, and only its position changes.

Edge cases include a host that delivers wider pixels, four bytes each with the fourth unused. The pixel-layout test for the resampler suggests the preview path probably needs that handled too. Cancelling at any of the three abort points must leave exactly one request and no leaked blocks. In this file I'll update the request count to 1 + 1 + 9 and correct the comment on the abort count. The tests should pin down the single request's rect and plane range, the empty request after it, and three abort calls.